Once a file has been opened and its version resource read, nothing records which file that was or what state it was in. So a later rename, replacement, truncation or rewrite of the file cannot be noticed. Callers need enough about the opened file to tell whether it has changed since.

Today FileSource::Open stats the opened descriptor and keeps only the size and st_mtim, which Size() and Modified() hand back. Those two values cannot tell a different file with the same size and time from the original. Nor do they tie what was read to a particular device and inode. To compare a later stat against what was opened, I need device, inode, size and the modification time down to nanoseconds, all taken from the same fstat result the reads were made against. Re-statting the path later would not do, because the path may by then name something else.

I'll write a free function that builds this record from any struct stat, so a caller can stat the path again and compare with operator==. Open fills the record from its own status. Open's other paths probably leave it at zero, so a check may also need to see whether opening succeeded. Examination also needs a field to carry the record out. The examining code that fills Examination still needs a look to copy it across. A test should confirm that equal stats compare equal, and that changing only the inode or only the nanoseconds does not.